Fire-and-forget parameter writes by member name (requestToSetBool and requestToSetInt) fail silently today. An unknown member name is ignored, and a write the device refuses is thrown away. I want each such failure logged as a warning that names the member and element index, and for a refusal, the reason. Otherwise these dropped writes cannot be diagnosed.

Right now requestToSetBool and requestToSetInt look up the member by name. If it exists they call requestToSet and cast the ada::Result to void. If it doesn't, they do nothing. The header comment documents that "does nothing" behaviour. Nothing waits for these calls, so nobody sees a refusal from the setter or the device notify. A typo in a member name is invisible too. I'd rather not make these calls return a result. Their callers don't wait on an outcome, and the point is that they are fire-and-forget.

So I'll route both through one private helper that takes a juce::var. It logs a warning through utils::log for the missing-member case and for the refused case, and uses messageOf on the error for the reason. Both messages carry the member name and element index, so they can tell which write was dropped. The header declaration and doc comment need updating to say refusals are logged and change nothing. A test should check that an unknown name and a refused value each produce one warning with the name and index, and that a successful write logs nothing.